Saving a file can't be done in one step today. A writer that puts new data in a temporary file has no way to move it over the real file, so a crash or a reader in mid-save can see a half-written file. The file system and its partitions need a move-and-replace of one file onto another, within one partition. It must replace an existing target whatever its letter case, create missing target folders, and refuse unsafe or cross-partition addresses.

Right now the partition interface offers open, find, find-files and delete, but no move. The host partition resolves names case-insensitively through ResolveFolder and LookUp, and it keeps a cached listing per folder that Forget clears. I'll add the operation to IFileSystemPartition and FileSystem. FileSystem checks both addresses with IsSafeAddress before any back end is asked. It refuses addresses in two different partitions, then asks that partition's back ends in order and stops at the first that succeeds. The host version maps onto ::rename, which replaces the target in one step. There is a catch: if the target already exists under another case, such as "Saves/1234.ACT" for "saves/1234.act", renaming to the literal name would leave two files. So I look up the target's real name first and only fall back to the given name when nothing matches. The target folder gets created. Both folders are forgotten afterwards, and the target folder is fsynced so the rename itself reaches the disk. The memory test partition needs a rename too, with a switch that makes it fail.

The host test should pin several things. The case-mismatched file is replaced, not duplicated, and a temporary ".act.tmp" file doesn't count as an ".act" match. A second rename fails because the source is gone. New folders are made for the target. An escaping "../" target is refused and leaves the source intact. At the FileSystem level, the journal should show first-then-second back-end order, and unsafe or cross-partition requests should reach no back end.